Computing an analysis whose uses form a very long chain, where each analysis uses the next one and so on for thousands of levels, is far too slow. The expansion does work at every level that grows with how deep it already is. Deep chains are legitimate data and should compute in reasonable time, with prices propagating correctly from the final resource up to the top code. The existing guarantees must hold: a code still never appears twice on one path, so self-using data cannot loop, and blank-padded root codes still match their unpadded field form.

Today, before a used code is added below the row being expanded, `IsOnPath` climbs from `expanding_` through `parents_` to the root. At each step it calls `SameCode`, which trims trailing blanks from both strings and compares them. The path from a row to the root is as long as the chain, so every new row costs a walk over its whole path, with two trims and a string comparison at each step. Across a chain thousands of levels deep, that is quadratic in the depth, and every unit of that work is a string operation.

I want each row's code reduced once, when the row is created, to a small integer, so that the climb compares integers. I'll keep a map from trimmed code to id, and a `code_ids_` vector beside `list_` and `parents_`. The climb still has to be a climb. A set of the codes on the current path looks tempting, but the path is defined by parent links, not by a stack. The row being expanded jumps between branches, so keeping such a set correct would mean rebuilding it on every move. Per-row ids keep the current structure and make each step cheap. I'll split the trimming lambda out as `Trimmed` so that `SameCode` and the id lookup normalise codes the same way. A padded root code then gets the same id as the same code read from a field, and an all-blank code maps to the empty string like any other.

The lookup inserts new codes into the map, so `IsOnPath` can no longer be const. Every place that starts or grows `list_` has to keep `code_ids_` in step. That means assigning the root's id where `parents_` is reset, and pushing an id where a used row is pushed. Anything else in the class that changes `list_` still needs a look. The map can keep its entries between runs, because an id only has to be stable and unique per trimmed code.

A test should build a 10,000-deep chain of analysis codes that ends in a resource priced at 3. It should check that computing from the top succeeds and that both the top heading and the deepest heading come out at 3. That pins down both that the walk completes and that prices propagate through every level.